When every question of an element is known, "next question to learn" in the study trainer shows a "You know every question of Technician in this pool." message and jumps back to the first question. Studying should continue instead. The trainer should pick a question to review, never the one already on screen, and it should show no message. The test for next-question behaviour needs to reflect this and stay deterministic.

Today mnuStudyNext walks the records in order. It wraps past the questions that are known, and once none is left unknown it reports that everything of the element is known and lands on T1A01. The new study engine picks the next question from a memory model instead, where readiness is a chance that decays with time, so "all known" no longer ends anything. In the test's pool the element is T1A with one group, and G1A01 belongs to another element. After T1A01 and T1A03 are answered right, the engine still chooses T1A02 because it is the only one not yet answered. After T1A02 is answered too, all three are known, and the engine reviews a question other than the current one (T1A01) and shows no message. I expect T1A02 there and an empty message list.

The engine's choice depends on how long ago each answer was given, so the test has to fix the clock. I call SetClockForTesting with noon of 2026-12-02 UTC, and I restore it with a qScopeGuard so other tests see the real clock again. Every answer then falls on the same second, and the choice is deterministic. I include study/engine.h for the clock hook. The test pins down three things: a question never answered is chosen first, the question on screen is never chosen, and the old message is gone.